Every line insertion or deletion shifts the line numbers of all procedures and members after the edit, and today each of those lines goes through the same per-line check. Large modules are edited often, so this should be cheaper while the index still matches a freshly built module.

Shift finds the first procedure whose largest line (body, headerEnd or end) is not below `from`. It then runs every line of that procedure and all later ones through the `move` helper. It does the same for every member from the first one at or after `from`. `move` probably compares each line with `from` and leaves an unset end alone. But only the first procedure past the partition point can straddle `from`. Every later procedure starts after it, so all its lines move. Every member past its partition point has `line >= from`, so it moves too. For those, the check adds nothing.

I'll keep `move` for the first procedure only and add delta directly everywhere else, cast to int32_t. The catch is an unclosed procedure, whose `end` `move` would leave untouched. The direct path has to keep that by shifting `end` only when `closed` is set. The tests that compare an edited module with one rebuilt from its text should pin this down. That includes procedures after the edit point, one left unclosed, and edits that land exactly on a procedure's first line.